ThicknessBasedOptTarget::Serialize handles its material reference by hand, casting to CSheetGoodEx and calling the mapper inline. Other targets and stock specs are moving to one common way of writing, reading and resolving a shared material reference. This target should follow that same convention, so material references behave alike everywhere.

Today ThicknessBasedOptTarget::Serialize casts m_material to CSheetGoodEx with dynamic_pointer_cast. It writes the version (1) or reads it back with ReadOrThrowInRange(ar, 1, 1). Both branches then call mapper->SerializeObject with MakeMaterialIdentity, and on load the result is assigned back into m_material. The cast and the write-back are repeated in every class that holds a material, and StockSpec has its own ResolveThroughMapper template for the resolve side. I want one helper header, SharedMaterialRef.h, that owns that pattern. StockSpec already needs its ResolveSharedMaterialRef. Here I only need SerializeSharedMaterialRef(ar, m_material, mapper, MakeMaterialIdentity).

The version handling stays split between storing and loading. The helper call then runs once after it, and m_thickness.Serialize follows as before. The on-disk layout must not change: version 1, the material by identity, then the thickness. I still need to check how the helper treats a null m_material, and whether it handles a material that is not a CSheetGoodEx, since the old cast would have produced null there. A round-trip test should store and reload a thickness target and confirm the material identity and the thickness both survive.